Validation is slower than it should be in two common cases. An integer checked against an "enum" made only of integers is compared as a general JSON value against each entry, even though plain integer comparison would do. Walking an object's members also asks the document for its member list again every time evaluation comes back to that object, and for a lean document that means finding the first member each time. Both should get cheaper. Verdicts must not change, and the work charged against the evaluation budget should stay roughly one unit per enum entry compared.

Today the Enum case in simpleCheck loops over node.enumValues and calls jsonEqual on each entry, passing &work so every comparison is charged. That is general and correct, but for the usual enum of small integers checked against an integer instance it is far more machinery than needed. In members(), the function runs again each time a child evaluation finishes (hasResult true). On every entry it calls value.members() just to get object.end() for the loop condition. The new comment's premise is that a lean object has to find its first member each time it is asked, so iterating a wide object repeats that cost once per member.

For the enum, I want the compiler to precompute, per node, the entries as int64 when every one of them is an integer that fits in 64 signed bits, and to leave that list empty otherwise. At evaluation time, if the instance's kind is Integer or Unsigned and that list is non-empty, I compare int64 values directly. Everything else goes through the existing jsonEqual loop: non-integral kinds, including a double like 1.0, and enums with any non-integer or any unsigned value above int64 max. That keeps number-by-value semantics such as 1.0 matching 1 in the general path, so I don't need to reproduce them. An Unsigned instance above int64 max cannot equal any stored entry, so I treat it as not fitting and report a miss without comparing. Charging should be one unit per entry looked at, i + 1 on a hit at index i and the full size on a miss. That roughly mirrors what the comparison loop spent, though how jsonEqual charges per call is worth a look to confirm. An empty enum produces an empty integer list, so it falls into the general loop and fails as before.

For members I could keep an end iterator inside Frame, but Frame is templated per evaluation and grows for every frame kind. Instead I keep a side vector of member iterators indexed by the frame's position on the stack. The stack is a vector and may reallocate, so I compute the index from &frame - stack.data() rather than keeping pointers. While a frame sits on the stack its index does not change, and I overwrite the slot whenever a frame at that index starts a fresh object, which is when hasResult is false. The vector grows on demand. Only the first entry calls value.members().

While here, nextMemberSchema dereferences frame.member again to read the name. I dereference once in members() and pass the name in as a string_view, so the current member is read a single time per loop turn.

Edge cases: a silent frame that has already gone invalid still returns before the dereference. Non-object kinds return before any slot is touched. Stale slots from earlier objects are harmless because they are always rewritten before use.

The test should compile each integer enum twice, once as is and once with a non-numeric string appended, which forces the general path without changing which numbers match. Both versions must agree on every instance. The instances should cover int64 min and max, uint64 max, unsigned values, duplicates, doubles equal to integers, non-integral doubles, strings, null, booleans and arrays. A few direct checks should confirm that the integer lookup actually accepts a member and rejects an out-of-range unsigned value.